Several app test files each carry their own copy of the same helpers. Each has a file-reading function. Each works out where a run writes every listed row, computes the exact bytes the demo site serves for a row, and starts the demo site at suite setup. The copies are identical and drift risks mismatched checks between suites. I want these helpers defined once in the shared test support and used by every suite. Test behaviour and assertions should stay exactly as they are, and the suites should get shorter and easier to keep consistent.

Right now this test file defines its own ReadAll in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a string. The fixture class also has a static TargetPaths and an Expected member. TargetPaths builds a ListedVideo list from model columns 1 and 5 and reads the author from the "透明标签_作者" label. It asks download::VideoTargetPath for the folder and joins it with download::VideoFileNames. Expected looks up the catalog video by column 5, takes GrantedQuality(64), and returns VideoBytes over the full size. initTestCase makes a DemoSite, starts it, and fills m_settings from SiteSettingsFor. The sibling suites carry the same code, and one even inlines the Expected computation twice with VideoAt. That duplication is the whole problem.

I'll move these into the shared support and have each suite pull them in with using-declarations. ReadAll becomes testsupport::ReadFile from a TestFiles header. That header also takes FilesIn for the suite that needs it. TargetPaths moves into apptest, and this file picks it up with "using apptest::TargetPaths" next to the existing WindowRig using. Expected becomes apptest::ExpectedBytes(*m_site, rig, r). It takes the site explicitly, because it can no longer read the fixture's m_site member. Site startup becomes apptest::StartDemoSite(m_site, m_settings), which returns a bool so QVERIFY still fails the suite when Start fails.

The support code could instead expose a base fixture class holding m_site and the helpers. But QtTest suites are separate QObject classes with private slots, and the helpers need only a rig and a site. Free functions keep the suites independent and avoid an inheritance layer. ReadFile lives apart from AppTestSupport because it has nothing to do with windows, and a plain file header can be shared by non-GUI tests too.

The details have to survive the move exactly. ReadFile must still read in binary mode, because the comparisons are byte-exact against video content. TargetPaths must still take names for the whole list, not just checked rows, because VideoFileNames probably disambiguates across the full list. ExpectedBytes must keep the 64 quality request and the 0..SizeOf range. SlowVideos in this file uses Expected's size to find the smallest transfer. Its call now goes through ExpectedBytes, so the computed rate is unchanged. The config-file check that compares against "# mine\nlist-parallel = 2\n" just switches to ReadFile.

Beyond this file, the support implementation needs ExpectedBytes, TargetPaths and StartDemoSite. It also needs includes for QLabel, DemoSite, DemoSiteSettings, TargetNames and TargetPath. Stale includes here, like fstream, sstream and the download headers, can probably stay for now, but I should check whether anything still uses them. The two sibling suites get the same edits. The one that used VideoAt for expected bytes switches to ExpectedBytes too. The WindowRig constructor work in the support file is a separate refactor going along with this.

No new test is needed, because this is a pure consolidation. The existing suites are the check. Every download assertion must still compare the written file against the full expected bytes for that row, and the stall test must still finish "完成" and match bytes. The suites should also still compile and run with the helpers coming only from the shared headers.